Shifting the dates in a photo does not reliably show its own result. Each decoded EXIF block and the container keep their own copies of the section bytes. After a shift, the container's copy is refreshed only for the main section, and only when the sizes still match. So what the program reports can differ from what it writes, most of all with extra EXIF sections. I want one plan for the shift, covering every EXIF section and counting each date once. That plan should drive both the written bytes and the reported count, so a dry run can rely on it too.

Today `walkExifSection`, `addExifSection` and `readTiff` copy the section bytes into `info.block`, and the container keeps a second copy in its own `block`. `shiftDates` gathers the main `exif_` and each `extraExif_` entry and hands them to `ImageInfo::shiftDatesIn`. Afterwards it copies the main section back into the container's `block`, but only when the sizes are equal. So the system holds up to three versions of the same bytes, and which one is current depends on a size check. The extra sections are never reflected in the container's copy. Whether the date writer's choice of target bytes is right for the extra blocks also still needs a look.

My plan is to stop copying. The blocks will view the section data through `block.view(...)`, so a write into a section is what the decoded objects read. The shift becomes two steps. First, collect the date slots from every EXIF part as file offsets, built from each section's data offset and stored length. Then plan the shift from those slots and write the planned patches into the sections. The reported count is the number of patches, so the number and the bytes cannot disagree. If applying fails, I return `kNoDate` with a count of 0. Keeping the plan separate from the write lets the batch code reuse it for a dry run, which should not ask about overwriting.

There are several edge cases. Two tags that point at the same value must give one slot, or the date would move twice. A position at or below zero is skipped. A slot whose 19 bytes would run past the stored length is not rewritable. The capture date counts only in the main block. The date formatting moves out of the image code so the planner and the writer share it, and `writableDateBytes` now returns the owned buffer through `owned()`, which may be null. Tests should cover shared positions, extra sections being shifted, a date at the very end of a section, and the count matching the bytes changed.